Several test files each define their own fake image view for the IO component to attach to: FakeView, StubView and a recording view. Each names its fields and counters differently. This file carries one more copy. It should use a single shared test view, so that the fakes stop drifting apart and new tests have one view to reach for.

Right now this scanning test defines a local FakeView derived from TCustomImageView. It holds a TBitmap buffer and DPI values that start at 96. SetDpi stores the values, while Background returns 0 and SetBackground, Update and ImageChange do nothing. The test fixture holds one as `view`. The scan tests, the IO-params tests and the JPEG tests each keep a near-copy, with different field names and different counting. The JPEG test uses lowercase dpiX and changes, while StubView uses X, Y and Changes. That split is the problem. I am moving them all to one shared recording view in the testutil namespace, declared in its own header. From the other call sites it exposes Buffer, X, Y and Back, plus Updates, Changes and DpiChanges counters.

For this file the change is small. I drop the CustomImageView include and include the shared header instead, delete FakeView, and declare `view` as testutil::TRecordingView. The fixture never reads counters, so only behaviour matters. The shared view counts calls where FakeView ignored them, which is harmless. I still need to check that its default background and 96 DPI match what these tests rely on, probably 0 as before.